When the arpeggiator or mono play is on, releasing one key sends a note-off even when another held key still sounds the same note, which cuts that note short. Notes started more than once also get only one note-off and can hang. Ending a note should behave as it does in normal play.

Today `endNote` has two paths. Without arp or mono, it returns early when `isShared (note, channel)` says another key still sounds the note. Otherwise it sends one note-off for every note-on counted in `sentNoteOns`, with a minimum of one. With `arpOrMonoActive`, it skips the shared check, sends exactly one note-off and only decrements the counter. My assumption was that arp and mono steps needed a single note-off. But they hold a note as a key just like normal play, and one note-off releases it, so the same rules should apply. The current path cuts a note that another key still holds. It also leaves stacked note-ons unbalanced on receivers that count them.

So I drop the special case. The shared check runs first, then `owed` is the sent count with a minimum of one. Since `owed` is never less than `sent`, setting the counter to zero gives the same result as the old subtraction clamped at zero. It is also clearer. If nothing was counted, one note-off still goes out. `arpOrMonoActive` may now be unused here, so I need to check its other uses. A test should cover two cases in arp or mono mode. First, two keys share a note: releasing the first sends no note-off, and releasing the second sends as many note-offs as note-ons were sent. Second, a note sent twice gets two note-offs and the counter ends at zero.